When a drag source never answers, the traffic overlay's thread stays stuck inside that call. Closing the overlay then hangs forever waiting for it, and the app cannot quit. Shutdown should wait only a bounded time. The process must then exit cleanly, without tearing down objects that a still-running thread (such as the detached command reader) might touch.

Today `Thread` offers only `join`, which waits without limit, and `detach`. `TrafficOverlay`'s destructor sends `Shutdown` and then calls `join`, so a drag source that never replies blocks teardown indefinitely. I'm adding `join_for(limit)`. It returns true once the thread has ended, as with `join`. Otherwise it returns false and leaves the thread running detached. The overlay destructor will use it with `overlay_join_limit`, trusting the thread to hold its own shares of what it uses.

On Windows this is a timed `WaitForSingleObject`, with the limit clamped below `INFINITE`. `std::thread` has no timed join, so on POSIX the body raises a shared atomic `ended` flag and `join_for` polls it. A thread left behind still makes a normal exit dangerous, because static destructors run under it. For that I'm adding `end_process`. It flushes C streams, then calls `ExitProcess` or `_exit`, running the leak check by hand when LSan is present.

Tests should cover:
- `join_for` on a finished thread returns true.
- `join_for` on a thread that stays blocked returns false within roughly the limit and leaves `joinable` false.
- A zero limit works.
- A `Thread` that never started returns true.